Option values given in minutes, for the moving-average period and the tic-line interval, are multiplied by 60 to get seconds. A very large number overflows that product and yields a garbage or negative period. Huge inputs should instead saturate to a sane limit rather than wrap.

In opt_average, when the value has no 's' suffix, rs.movavg is set to atoi_s(n) * 60. In opt_lines, rs.tictime is set to atoi_s(f[0]) * 60. atoi_s probably bounds its parse to an int, but multiplying that by 60 can still exceed int range. Signed overflow is undefined, and in practice it turns a big positive request into a negative or tiny interval. I want a clamped multiply that saturates instead. The plan is to put it in base/scan.h, which I include here, so other unit conversions can share it. Clamping only the parsed number before the multiply would hard-code INT_MAX/60 at every call site, so a helper reads better. The seconds path in opt_average, atoi_s(n.substr(0, s)), does no multiply and stays unchanged.

I still need to check what atoi_s returns for negative input and confirm that clamped_mul saturates in both directions. Tests should pass a minutes value near INT_MAX and check that movavg and tictime come out at the saturated bound, not negative. They should also check that ordinary values like 5 still give 300.